When a table in a report runs over a page break, the rows on the next page carry on with no heading row, so readers lose track of what each column means. A heading can also end up alone at the foot of a page while its first data row starts on the next one. The heading row should be drawn again at the top of every further page the table reaches, with the same text, layout, background and borders. The heading and the first row below it should always start on the same page. Page counts must stay the same whether the report is measured or drawn.

Right now `BeginRow` only closes the pending line, clears `ComBaseAcima` when a table starts, marks the table as started and sets `RowTop` to the current `Y`. `EndRow` closes the row's cells and moves `Y` down to `RowBottom`. Nothing remembers the heading row, so when a page breaks inside a table, the next row simply starts at the top of the new page. Nothing checks whether the heading and the first row fit together either. If `AlturaInicioTabela` says they do not fit, the table still starts where it is.

To redraw the heading I could ask the writer to replay its cells, but that text comes through callbacks and formats set by the caller, and there is no cheap way to run them again. It is simpler to keep the heading as it was laid out. For each line I store its column, its offset below the row's top, its pieces, its width, height and blanks, its alignment and whether it ends a paragraph. Then `DesenhaLinha` can draw each line again unchanged. The repeat happens in the middle of the row that is being written, so I have to save that row's state first and put it back afterwards. That state is `Columns`, `CurrentColumn`, `CellX`, `CellWidth`, `BorderInsets`, `Alignment`, `ComBaseAcima`, `Line`, `LineWidth`, `LineHeight` and `LineBlanks`. I call `FormatoLinha(1)` so the heading gets its own background and borders, then fill each column's background, draw the row's borders with top and base, and restore everything. `std::make_tuple` and `std::tie` keep the save and the restore short, so the file needs `<tuple>`.

Whether or not we are drawing, `Y` and `RowTop` must move below the heading, and `CellHeights` must be filled with that value. This keeps the measuring pass and the drawing pass in step. I do not repeat a heading when it crossed a page itself (it is marked not valid), when there are no heading rows (`LinhasTitulo` is 0), or when it is taller than `TextHeight / 3`, because then the rows would hardly have room. I record the heading's height in `EndRow` once `CurrentRow` reaches `LinhasTitulo`. I force a page break in `BeginRow` for the first row only when `AlturaInicioTabela` is positive and does not fit. I also require `Y > TopoTexto()`, because breaking at the top of a page gains nothing, and I skip it when `semQuebraPagina_` is set.

Other parts still need work. The header needs the heading structures. The line-closing code must append heading lines while the heading rows are being laid out, and mark the heading not valid if it crosses a page. The page-break path must call `RepeteTitulo` when a table is in progress. On the writer side, tables send headings with line breaks inside them, so `WriteText` must end a line at CR, LF or CR LF.

Tests should cover these cases. A table longer than one page shows the heading on page two with the same text, background and borders, and the rows continue right below it. A table that starts near the foot of a page moves its heading together with the first row. A very tall heading is not repeated. Measuring and drawing give the same page count.